Formatted and list-directed WRITE statements spend too much time per record, and programs that write many short records are slower than they need to be. The record being built and the unit's output buffer both pay for clearing bytes that are overwritten right away, and handing a finished record to the unit costs a function call each time. I want these output paths to do less work per record while producing exactly the same bytes as today: the same record contents, blanks, CR LF endings, wrapping at column 80 and handling of records longer than the buffer.

Today `write_list` and `write_formatted` build each record in a static `std::string`. `room()` in the list writer calls `rec.resize(at + n)`, and `RecordWriter::field` appends blanks up to `pos_` and then resizes to the field's end. Every resize zero-fills bytes that the caller overwrites straight away. `Unit::put_record` is out of line and, on its fast path, resizes `wbuf_` by `n + 2`, which value-initialises those bytes before the `memcpy`. `put` goes through `vector::insert`. So each record pays for clearing memory twice, plus a call.

I plan to size `wbuf_` once in `begin_write` to `kBufSize` and track the used part with a separate `wlen_`. Then `put` and `flush_quiet` work on `wlen_`, and `put_record` can be an inline fast path that copies the record and CR LF straight into place, keeping `put_record_slow` out of line. It falls back to two `put` calls, which still flush and write oversized records directly. For the record itself I would add a small buffer type in the header that grows by doubling without clearing, keeps its storage across statements, and exposes `view()` for `put_record`. `reserve` plus `resize` on a string would not help, because `resize` still fills.

The cost is that bytes handed out by `extend` are no longer zero, and may be stale from an earlier, longer record. I need to make sure every caller of `room()` and `field()` writes all the columns it asks for. `field` must still blank the gap between the old end and `pos_` when a skip moves past the end, and leave existing bytes alone when `pos_` is behind it. I also need to confirm that nothing calls `put` or `put_record` before `begin_write`, since `wbuf_` is empty until then. The fast-path check now compares against `wbuf_.size()`, which after `begin_write` is at least `kBufSize`.

Tests should check byte-for-byte output in these cases:
- records that exactly fill the buffer and records that cross it
- records longer than `kBufSize`
- X and T skips past the end of the record
- list output wrapping at column 80
- a longer record followed by a shorter one in a later statement, so no stale bytes leak